After a language switch, the settings page's drop-down lists can end up sized for some other page's shorter options, so their longest entries get clipped. The page should always keep its widest option counted in the layout, even when its lists are not refilled.

Today OdswiezNastawy feeds every item text of the non-numeric combo lists (RodzajUkladu == 0) to Okno.Jezyk->SledzOpcjeNastawy and requests a relayout, but only in the branch that probably runs when the lists are refilled. If a translation then clears what the language object tracked, and another list is tracked afterwards, NajszerszaOpcjaNastawy reports that list's option. Our page is not refilled, so it never re-reports its own widest text and the layout is computed too narrow. I keep the page's own widest option in a new member, NajszerszaOpcja_, set right after tracking in the refill branch.

On refreshes that do not refill, if that stored text is non-empty and differs from what the language object reports, I track it again. I request a relayout only when ours then becomes the widest. When another list is really wider, nothing should change, and re-tracking stays cheap with no extra relayout. Before the first refill the member is empty, so nothing is re-tracked. A test should switch language, track a narrower list from elsewhere, refresh this page and check that the widest option is ours and that one relayout is requested. It should also check that a wider foreign option causes no relayout.